Registry text values (REG_SZ and REG_EXPAND_SZ) lose data when their bytes are not valid characters. A value set from bytes that are not GBK, such as a stray 0x81 or a cut multibyte character, is written in its UTF-16 form with each bad byte replaced by U+FFFD, so reading it back gives different bytes. Any text value should come back byte for byte, whatever form the store writes it in. Separately, "REGEDIT4" files spell hex(1) and hex(2) text in the ANSI code page (GBK), not UTF-16, and should be read that way.

At present, FormatRegValue turns text-type data into UTF-16LE with Utf8ToUtf16Le before hex-dumping it. That conversion replaces every byte that is no character with U+FFFD. The characters after it keep their places, but the byte itself is gone. So "\x81 ab" comes out as fd,ff,20,00,…, and parsing that line gives EF BF BD instead of 0x81. Any path that stores text in the UTF-16 form therefore cannot give the original bytes back.

My fix is an escape that stays inside UTF-16. Each byte that does not begin a valid UTF-8 character becomes the lone low surrogate U+DC00 plus the byte. Going the other way, a lone unit in U+DC80..U+DCFF turns back into that one byte. I want a strict check for what counts as a character: no stray continuation bytes, no bytes like C0 or F5 and above, no cut or overlong forms, no encoded surrogates (ED with a second byte above 9F) and nothing above U+10FFFF (F4 with a second byte above 8F). An ASCII byte is always a character, so only bytes of 0x80 and above are ever escaped, which is why the escape range starts at DC80. Because valid UTF-8 never yields a lone surrogate, the escape cannot clash with real text. I keep Utf8ToUtf16Le and Utf16LeToUtf8 as they are and put the new pair around them, converting the valid runs in between. That way other callers of those helpers keep their behaviour.

There are edge cases when reading. A low surrogate in DC80..DCFF that follows a high surrogate is part of a pair and must stay a real character, so 00,d8,81,dc reads as F0 90 82 81. A lone surrogate below DC80, or a lone high surrogate, did not come from an escaped byte and still reads as U+FFFD. In what RegTextToUtf16Le writes, escaped units only ever follow a low surrogate or a normal unit, never a high one, so the pair check cannot swallow an escape.

Other things have to change with it. The hex(1)/hex(2) parsing path needs to use the new decoder. ParseRegValue also needs to know whether the file is a REGEDIT4 one, whose hex text is raw GBK to be turned into UTF-8. Plain hex: and other types must stay bytes in that mode. Every caller that reads REGEDIT4 files then has to pass that choice, and the header must declare the new pieces. Whether the store itself writes text through this path still needs a look. An integration test that sets non-GBK text as REG_SZ and REG_EXPAND_SZ and queries it back should settle that.

The tests should pin down the exact hex of the escaped form (81,dc) and the round trip of the bad value. They should also cover the lone surrogates that still give U+FFFD and the surrogate pair that reads as a character. A seeded random mix of valid, cut, overlong, surrogate-encoded and out-of-range pieces, together with nulls and CRLF, must come back unchanged. Finally, a REGEDIT4 hex(2) line with b1,b1 should read as 北, while hex:b1,b1 stays raw bytes.